Trend readers need to query the archive's stored tables directly, but the Archive interface gives them no way to run a read-only query or to learn which SQL dialect the backend uses. Trends should be readable from any archive backend that supports it. Backends that cannot serve trends should fail with a clear archive error instead of misbehaving.

The Archive interface today offers operations such as setLockWait and describe, but nothing generic for reading rows. A trend reader built on the archive's tables would have to know the concrete backend to run SQL against it. It also needs to know whether to write PostgreSQL or SQLite syntax, since parameter placeholders and some functions differ. I am adding two virtual members. postgres() reports the dialect. readRows takes SQL text, a vector of SqlParam and a SqlRowSink callback, which come from the archive/sql_rows.h header, so Archive stays free of any database library.

I am giving both members defaults rather than making them pure virtual. Other implementations, probably test fakes, then keep compiling. postgres() defaults to false, and readRows defaults to throwing ArchiveError with describe() and a message that trends cannot be read. The PostgreSQL and SQLite backends still need real overrides. Tests should check that the default throws ArchiveError, and that each real backend returns rows through the sink with parameters bound.